The "kvkey" context of a connection keeps a single return code and message that every operation overwrites. Each processor runs an operation and then reads those shared fields to build its reply. When two requests on the same connection run concurrently, one reply can carry the other request's code and message. That makes a failure look like success, or the reverse. Each reply's returnCode and returnMessage must come from the operation that produced it. The context should still be able to report the status of the operation that finished last, read without a data race.

Today every processor takes a KVKeyContext reference from keyContext(context) and calls an operation on it, such as generateOTPFromChallenge, getPINStatus or setPIN. It then passes the context itself to statusReply or replyWith, and those read context.returnCode and context.returnMessage. The operations write those fields from inside onToken, or at the end of getDeviceList. The operations are serialized by tokenMapLock, but the lock is released before the processor reads the fields. A second request on the same connection can finish in that window and overwrite the pair, so the first reply reports the wrong outcome. The plain fields are also read and written from different threads with no guard.

I could hold a lock from the start of the call until the reply is built. But that would spread locking into the processors and keep the shared state as the source of truth. I prefer that each operation return its own status together with its value, so the reply never touches shared state.

So I define a KVKeyResult with returnCode and returnMessage. I derive a few types from it: one for text (OTP or signature), one for the PIN status, and one for the device list. The PIN status defaults to -1 and the code to 0. In this file, statusReply and replyWith take a const KVKeyResult&. A derived result binds to that directly, which keeps the two helpers small. The processors then become a single call whose result feeds the reply. The OTP, signature, device-list and pinStatus fields come from the result's members. setPIN, unblockPIN and changePIN return a bare KVKeyResult, which goes straight into statusReply. The argument checks and their error replies stay as they are.

On the context side, onToken stops taking the context and returns the status pair. When no token matches, the pair is CKR_SLOT_ID_INVALID with the missing text. Otherwise it is the wrapper's rv and errorMessage. I still want a "last status" for callers that rely on it. So the fields stay, but become private and are guarded by their own fieldsMutex. A small recorded() helper copies a result's pair into the fields under that mutex and returns the result. lastStatus() hands back a copy. fieldsMutex must never be held while a token library runs, so recording happens only after the wrapper work is done. That keeps it from ever nesting inside tokenMapLock in a way that could deadlock.

There are edge cases. An operation that throws never reaches recorded(), so the last status stays at the earlier value, and I will document that. Under concurrency, "last" means last to finish, not last to start. Any other caller of the old signatures probably still needs a look, because the return types change and the fields are no longer public. That includes other processors and any code that reads context.returnCode directly.

The existing operation tests read context.returnCode and the list size. They need to use the returned result's value and devices, and check the result's code and message. They should also check that lastStatus() agrees with the result after each operation, covering both the token-not-found case and a wrong PIN. A concurrency test would ideally show that each reply keeps its own pair, though that is harder to make reliable.